When a provider answers with an unassigned variant instead of a packet, VarToDataPacket treats it as "no packet", the same as Null. A refresh can then read that as "no rows" and silently empty the client dataset's store. An unassigned answer should be rejected as an invalid data packet, with only Null meaning none. A failed refresh should keep the existing rows and the active row.

Today VarToDataPacket returns nullptr when V.IsClear(). Its header comment says so too: null for a Null or unassigned V. So an unassigned answer from a provider passes as "no packet". A caller such as Refresh probably reads that as zero rows and empties the store without any error. An unassigned variant is really an answer that holds nothing, so I want only V.IsNull() to map to nullptr. Anything else that is not a byte array of more than 21 bytes should fall through to the existing EDBClient "Invalid data packet" throw. I keep that byte check exactly as it is.

The header comment needs rewording so the unassigned case is listed under the exception. In the engine test, the bare `Variant V` check that expects nullptr moves into the list of bad values. The scripted provider in the exchange tests currently returns an unassigned variant when its queue is empty. That would now throw, so an empty queue should answer Null instead. The pure reset can still answer nothing, and it sets RecsOut to 0. I also want a refresh test covering unassigned, too-short and non-byte answers. Each should raise "Invalid data packet" while the dataset stays active with its three rows, RecNo 2 and the same words.